Indexing a document's text has no upper bound today. A file with an enormous amount of text is read page after page, and all of it is stored. We want a per-file cap on the characters kept. When a file goes over it, the text should be cut at a page boundary. The file should count as indexed, with a visible note naming the page where it was cut, so it is not queued and read again. This keeps single huge files from bloating the store and stalling indexing.

Right now `IndexNext` passes a page callback to `reader.Read`. That callback appends every page to `pending`, counts its bytes and increments `step.pages`, and it never refuses a page. So nothing limits how much text one file contributes. The fix belongs in that callback. I will add a running character total, `kept`. When adding the current page would take it past the settings limit, I record that page number in `cutAt` and return false to stop the reader. The page that crosses the limit is dropped whole, which keeps the cut on a page boundary.

Stopping from the callback is the tricky part. The outcome probably comes back as `Stopped`. The current code treats `Stopped` or `NoReader` by releasing the file and ending as Stopped or NoReader, so the file would be read again later. That is exactly what I must avoid. So a cut takes precedence: when `cutAt` is set, I skip that release branch and also skip the `Unreadable()` failure. I append a cut note to the outcome's own note lines and finish with `writer.Done`, so the step ends as Indexed. The limit needs a default in `TSettings`. DocText needs a text-cut note kind and a way to render it for a page; I still need to check what the existing note helpers offer. One edge case is a first page that alone exceeds the limit. It leaves zero pages but is still noted. This relies on page numbers starting above zero, which is probably true but worth confirming.

The test should attach a small three-page PDF and use a tiny character limit, so the second page crosses it. It should check that the kind is Indexed, that exactly one page is stored, and that the stored note names page 2.